Triangulating and subdividing large meshes slows down badly as meshes grow: each ear-search round re-sorts the ring by repeated insertion, and each new vertex scans every earlier vertex for a duplicate. Both should scale better while producing exactly the same triangles and vertex indices.

Today `Triangulate` builds `order` by inserting each ring node into a vector. A node goes to the front when its key does not exceed the head's key. Otherwise it goes just before the first larger key. That costs quadratic time per round. `AddVertex` walks `Vertices` from the end to find an exact match. The output has to stay the same, so I keep these exact rules rather than use a plain stable sort. The head-first rule for ties reverses some equal keys, and `std::sort` alone would not reproduce that. I will move the ordering into a free function, `SortRingByKey`, that takes the keys in walking order and returns positions. A NaN key would break any comparison-based order, so `computeKey` maps NaN to infinity first. The test should compare the function with a literal insert-one-at-a-time version on random keys with many ties.

For vertices, a hash map `VertexLookup` from exact coordinate bits to the latest index gives the same answer as the backward search. Since `==` treats −0 and +0 as equal, I normalise zero before taking the bits. A NaN never matched before, so NaN points are simply not hashed. Anywhere `Vertices` is cleared or rebuilt still needs a look, because the map has to be reset there too.